The text overlay can draw the name tags over exhibits, but it cannot show a block of guide text in the window. A visitor using the guide needs to read the description of what they are looking at. That text should appear on a dark, readable panel in the window's lower left corner. It should keep the window's line breaks, wrap to a sensible width, and stay sharp at the window's own pixels.

Right now the overlay code has drawLabels. It prepares the text overlay, sets the font to labelPixelHeight(height), pushes boxes and glyph quads into overlay.vertices, and calls drawTextVertices. I want a sibling that takes an arbitrary string plus the window size and reuses the same pieces, with the same tagBox and tagText tags. That way the guide panel inherits the font, the shaders and the sharpness at the window's pixels, with no second text path. renderFrame will call it after the labels, passing shownView.panel, and the frame loop will fill that from the guide's panel lines.

The wrap width is the larger of 16 glyph heights and a third of the window. It is then capped at the width minus four paddings so a narrow window still fits. The padding is 0.6 of the pixel height, rounded. The box sits one padding in from the left. Its top is placed so the bottom sits one padding above the window's lower edge, clamped at 0 so a tall block does not go above the top. An empty string, or a failed prepareTextOverlay, draws nothing. A test should check that empty text draws nothing, that multi-line text keeps its breaks, and that the panel stays inside small windows.